The small SQL plot builders for grids and stems live in the rendering tests' private helper header. Other test suites that need the same plot databases cannot use them without pulling in rendering code. Move them to a shared test header so any test can build these fixtures, and keep every rendering test working as before.

Right now the rendering test helper header defines PlotCell, CreateGrid, PlotStem and CreateStems next to the pixel-reading helpers and OpenPlot. They build grid and stem tables by running plain SQL through ExecSql, and they double embedded quotes in tree names. Nothing about them is tied to rendering. I am moving them into a shared TestPlot.h and renaming them MakeGrid and MakeStems. The rendering header then includes TestPlot.h, so OpenPlot and the rendering tests keep compiling, and its top comment now describes what remains.

Every caller needs the new names. That covers the legend test here plus the scale, layer, cloud, block, stem and isoline tests, and any other users still need a look. The table layouts and the quote doubling have to come across exactly. The tree name containing a double quote in LayerDrawing, and any name with a single quote in a stem literal, must still round-trip. The existing tests passing unchanged against the moved helpers is the check.